When a book is opened through a symbolic link, saving it can leave the open book out of step with its file. The hold is taken on the resolved target rather than on the path the book was opened by. Saving should keep the book's hold intact whether or not its path is a link.

In commitReplacement the replacement file is written and synced, then renamed over `target`. Around that rename, BookFiles::prepareHold and finishHold are called with `target`. Errors, however, are reported against `path`, which is probably the name the book was opened with. When `path` is a symlink, `target` is probably the resolved file. The book registers its hold under `path`, so the hold keyed on `target` misses it, and finishHold cannot move the hold onto the new file.

The fix is to key both hold calls on `path` and leave the rename on `target`. Renaming onto the link itself would replace the link with a regular file, and that is wrong. For a plain file `path` and `target` probably match, so nothing changes there. I still need to check that prepareHold and finishHold look holds up by exact path with no resolving of their own. A test should open a book through a symlink, save it, and confirm that the link still exists and that the book's hold follows the new file.